When a damaged length word in the live H.263 receive stream claims a frame far larger than the decoder's input buffer could ever hold (say 1 GiB), frame extraction waits indefinitely for bytes that never come, and the stream stalls. Extraction should treat such a start as bogus and keep searching for the next real frame, so playback recovers.

Right now H263ExtractFrame finds a frame start with FindH263FrameStart, moves any garbage before it out of the way, and computes the total with H263FrameTotalLength. A total of 0 empties the buffer. Any other total is trusted as is, so if it exceeds what the buffer holds the function returns false and waits. A corrupted header length high byte therefore freezes the session, because the decoding state's input buffer could never take a frame that big anyway. I want a limit, kMaxFrameLength, set to the 131072 that buffer holds. I'll loop: after finding a start, if the total is over that limit, set readOffset to one past the start and search again. Each pass re-checks the minimum byte count, so a short tail still just waits. Only a total within the limit breaks out to the existing completeness check. The header comment needs to mention this too.

The test builds a live frame with a header, behind three junk bytes. It sets the length high byte to 0x40, which makes the header length about 1 GiB. Extraction should then pass over that header and land on the picture's own length word. So it should return true with hasHeader false, a length of the picture size plus 2, and the picture bytes following the 2-byte length word.